Two kvctl test files each carry their own class for running kvctl in the background, reading its output while it runs and signalling it. The two copies do nearly the same work but have already drifted apart. One waits for any text on either stream. The other waits only for a standard-output line with a given start. Their exit handling differs too, and a fix made in one copy will not reach the other. I want a single shared helper that both files use, with its two ways of waiting named plainly, and with every current test keeping its behaviour.

In this file, `Background` spawns kvctl through `SpawnWithPipes` with `AtTestSpeed` arguments. It polls both pipes in `ReadSome`, which returns false once both streams have ended. `WaitFor` loops until the text appears in `out`, or in `err` when `inErr` is set, and gives up when the bound runs out. `Wait` keeps draining output until the streams close or the deadline passes. It then polls `waitpid` with `WNOHANG`, sleeping 10 ms between tries, and returns -1 on a timeout or a death by signal. The destructor sends SIGKILL and reaps the child. The safety tests have `BackgroundKvctl`, which repeats the spawning, the signalling and the destructor. Its `WaitForLine` reads only standard output and moves whole lines from a pending buffer into `out` until one starts with the wanted prefix. Its `Wait` drains both streams, returns -1 if either is still open at the deadline, and then calls `waitpid` in blocking mode.

Nothing is broken yet. The problem is the duplication: two copies of pipe and child management that already differ in small ways. I want one `BackgroundProgram` in a shared test-support header, constructed from a program path and its arguments. It should offer `Signal`, `Wait`, the public `out` and `err` strings, and two waits whose names say what they match: `WaitForText` for a substring on either stream, and `WaitForLineStarting` for a line prefix on standard output. The old names `WaitFor` and `WaitForLine` are too close to each other once both live in one class.

I could have each test file use `BackgroundProgram` directly and pass `kKvctl` and `AtTestSpeed(...)` at every call site. I prefer to keep a thin subclass in each file that takes only the arguments and supplies the program and the test speed in its constructor. That way every construction site in the tests stays as it is, and only the wait calls change their names.

The shared class has to serve both users, and I need to be careful about it. The line-based wait only moves complete lines into `out`, and the unfinished tail joins `out` at `Wait`. The text-based wait appends raw chunks straight away. Tests in this file search `out` between waits, for example for the "already plugged in" line right after "waiting for trackers", and slice `out` from a found position after `Wait`. So after a `WaitForText` call, `out` must hold everything read so far. Mixing both waits on one object probably also needs thought, so that a line-wait leaves no text stranded. The exit contract has to stay fixed: the real exit code, or -1 on a timeout or a death by signal, with a 60 s default bound.

With the class gone from this file, `poll.h` and `sys/wait.h` are no longer needed here. `signal.h` and `unistd.h` stay, because the tests still send SIGINT and SIGKILL and call `usleep`. The shared header needs its own includes for poll, wait and the spawning helper. Every `WaitFor` here becomes `WaitForText`, including the two calls that pass `true` to read standard error. The safety tests move from `WaitForLine` to `WaitForLineStarting`.

The existing tests pin the behaviour down. SIGINT during the 90 s wait must still produce exit 130. Killing the simulator during the wait must still give exit 5. The watch tests must still see "updated", "sent, not verified" and the summary counts in `out`. A timeout or a lost stream must still surface as a failed assertion or -1, not as a hang, so the destructor's SIGKILL and reap must stay.